On a KDE Plasma Wayland session, Varrow cannot see native Wayland Claude windows, because KWin does not list its toplevels the way wlroots compositors do. Only Xwayland windows are seen. Varrow should also find native Claude windows under KWin, so that window lookups and bringing windows forward work there too.

Under a Wayland session, installDesktopPlatform first installs the X11 window services, since Varrow runs as an X11 client of Xwayland. If ForeignToplevels::connect() succeeds, which happens on wlroots compositors, it wraps the X11 window server in a WlrWindowServer so that native windows are seen. When connect fails, as it probably does on KWin, the plain X11 server stays. Native Wayland Claude windows then never show up, and frontWindow finds nothing for them.

KWin accepts scripts, so I am adding a KWinWindowServer in platform/kde that wraps the existing server the same way. It goes in the else branch: foreign toplevels still win where they exist, and KWin is the fallback. I give it a static over() factory that takes ownership of the inner server. It can probably hand back the inner server unchanged when KWin is not reachable, which keeps non-KDE compositors on plain X11. The comment in the Wayland case needs updating to mention KWin.

Behaviour stays as it is on wlroots and on X11 sessions. The KWin server itself deserves its own tests, covering delegation to the inner server when scripting is unavailable.